Two behaviours of the list controls have no tests, so a refactor could change them without anyone noticing. First, the "itemclick" rules differ by row type: a label row reports a click on every button release, even when the press happened elsewhere. A container row reports one only when the press was its own. Second, a list with "autocalcheight" should be exactly as tall as its visible header plus its rows, and under "tilelayout" the rows count as rows of tiles. Both rules should be pinned down so they stay stable.

The list tests cover provider texts, ownerless rows and attribute parsing, but nothing covers when a row fires "itemclick". As I understand the row classes, a list label element fires it on any ButtonUp it receives. A list container element probably remembers whether it saw the ButtonDown and fires only then. Callers can notice that asymmetry, so a test should record it rather than leave it implicit. The autocalcheight path in EstimateSize also has no test. It is probably the header's height plus the summed row heights, and it has to switch to tile rows when tilelayout is on and drop the header when the header is hidden.

For the click rules I'll use synthetic UiEvent values passed straight to HandleEvent, not a real click through the window. That removes hit testing and capture from the picture and isolates the row's own rule. A RecordingNotifier on the manager counts "itemclick". The order matters. A bare ButtonUp on the label must count once. A bare ButtonUp on the box must leave the count unchanged. Only a ButtonDown followed by a ButtonUp on the box may raise it to two.

For the height I'll build a list with a 24-pixel header and seven 100×30 container rows, then ask EstimateSize with a 400×300 box. Untiled, the result should be 24 plus seven rows of 30. After setting tilelayout to true, four 100-pixel tiles fit across 400. The seven rows then make two tile rows, so the partial last row must still be counted, which is the edge case worth catching. Setting the header attribute to "hidden" should then leave only the two tile rows. I'm changing attributes on one list instead of building three lists, because that also checks that EstimateSize reacts to attribute changes after layout.

A matching gap exists for the list-ex in-place edit. A wheel turn should hide the open edit and give it zero width, and it must not write its text back into the row. I'll cover that in that control's window tests next to the checkbox test. No production code should need to change if the current behaviour already matches. If a test fails, the behaviour needs a look.